Variable-sweep wings and slats stop slightly short of their commanded position. If I command full sweep, the displayed sweep angle ends up one degree short of the aircraft's configured limit, and the slat setting never quite reaches 1.0. The surfaces should settle exactly on the requested value, so that the sweep angle matches the aircraft's configured end value. The stored sweep angle should also always be a normal compass value, so that 0 and 360 never both appear for the same direction. Thrust vectoring should keep working as it does.

Slats, sweep and vectoring all go through step_towards. It moves the value toward the goal by a fixed step, lands on the goal once it is closer than one step, and does nothing while the gap is inside a dead band. Slats and sweep pass 0.02 for the step and 0.001 for the dead band. The trouble is that 0.02 cannot be held exactly in a float. After fifty steps from 0 the value sits a rounding error away from 1.0, inside the dead band, so it never snaps to the goal. In move_sweep the fraction goes through interp and then an (int) cast, which truncates. A value just under 1.0 therefore gives sweepnow one degree below sweep2.

Widening or narrowing the dead band would only move the problem around. What I want is for the value to land exactly. I am dropping the dead band. The function will return 0 only when the gap is exactly zero or not finite, and otherwise step or snap as before. Any leftover gap is smaller than a step, so it snaps to the goal, and the next call sees a zero gap and reports no movement. The early return in move_sweep therefore still skips the geometry recalculation once the sweep has settled. Vectoring already passed a dead band of 0. The old test, !(fabsf(d) > 0), returned 0 for a zero or NaN gap, and the new check keeps both cases. The one difference is an infinite gap, which now holds still instead of stepping. That seems right for a request that makes no sense.

The sweep is wrapped with intwrap(now, 0, 360). If intwrap includes its upper bound, which seems likely, 360 can be stored next to 0. I am tightening the bound to 359, but I should check intwrap's exact convention to be sure 359 is the right upper value. Every call site needs the three-argument form, and probably only these three callers exist.

A test should step the slats and the sweep from 0 toward 1.0 and assert that the result is exactly 1.0 and that sweepnow equals the wrapped sweep2. It should assert that a repeat call returns 0. It should also check that a NaN request leaves the value unchanged and that a vectoring request still arrives in 3-degree increments.